The Configuracao struct holds every setting as one flat list of fields. The mail, FTP/SFTP/FTPS and S3 destination settings sit next to the general ones. That makes it hard to see which fields belong to which destination, and hard to add a destination without growing the struct further. Each destination's settings should be grouped into a settings block of its own. The keys in the settings file must keep their names, defaults and order, so stored files keep loading unchanged. Code that reads the mail settings, like building a mail request and checking an account for missing fields, must keep working as before.

Today Configuracao carries EmailSMTP, EmailUser, EmailPass, EmailPort, EmailAute, EmailFrom, EmailDest, EmailAssu, EmailAnexo and EmailTLS as direct members, alongside the FTP and S3 fields. I am moving them into per-destination structs held as Email, Ftp and S3 members. The fields keep their names, so each key still matches its field. In this file, PedidoEmailDe copies the account into a PedidoEmail, and FaltasDaContaEmail lists the keys that are empty. Both read the flat members, so every access has to go through cfg.Email. The port still comes from cfg.PortaEmail(), and that accessor probably now reads Email.EmailPort internally, which I should check.

I keep the field names, like EmailSMTP inside Email, instead of shortening them to SMTP. The key table maps key names to fields, and the new Em helper builds a CampoDe from a group member plus a field member. Matching names keep that table easy to audit. The order of the fixed keys must not change, because stored files and the window's write order depend on it.

The logic here has to stay exactly as it is. FaltasDaContaEmail still returns an empty list when EmailDest is empty. It flags EmailUser and EmailPass only when EmailAute is set, and it always checks EmailSMTP and EmailFrom. Other places also need updating: the test fixture that sets cfg.EmailSMTP and similar fields, the key table's entries, and the retention comment that now names S3Copias too. The existing mail tests should pass unchanged apart from the member paths. ConfiguracaoIncompleta should still name the same missing keys, which shows that behaviour is preserved.